When an error is raised with a deep call stack, the block of traced call names is built the slow way. The remembered-calls cache holds only a fixed number of frames, 64. Once the stack is deeper than that, it is skipped entirely, and every frame is walked twice on every raise: once to count, once to name. Deep recursion that raises often pays the full cost each time, even though its bottom frames are unchanged. Raises on deep stacks should reuse what is remembered for the frames the cache can hold, and only walk the frames above it. The cache should also hold more frames.

At present, update_traced_calls computes the number of frames between the floor and stack::state.ctop. The floor is the higher of cbottom and input_floor. If that count exceeds TracedCalls::capacity, which is 64, it returns false and leaves the remembered calls untouched. trace_calls then falls back to two passes of each_traced_call over the whole stack from the floor: one to count the named calls so block::make_at can size the block exactly, one to append the words. So the cache is all or nothing. A stack that is one frame too deep loses every benefit, including for the bottom frames, which frames_as_seen could otherwise confirm as unchanged.

I want the cache to cover a prefix of the stack rather than all of it or nothing. update_traced_calls will clamp frames to the capacity with std::min and always refresh the remembered state for those frames. It will return the first frame it did not remember, floor + frames, instead of a bool. The named count for the prefix is still t.named[t.frames - 1], or zero when there are no frames, and the symbols are still t.symbols. each_traced_call will take a starting frame, so it only walks what lies above the prefix. Its floor computation moves into update_traced_calls' result. It keeps the existing traced(*f, level) test.

In trace_calls, the remembered count becomes the base. If rest is below ctop (the deep case, marked unlikely), I count the extra named calls from rest first. Then one make_at sizes the block to the total. I append the remembered symbols, then walk from rest again to append the rest. The two walks above the prefix still happen, but only over the frames the cache does not hold. The walk still survives allocations because frames never move, as the existing comment says. The append order stays outermost first: the prefix covers the lower frames and rest walks upward from there. I am also raising capacity to 128 so typical recursion fits entirely. The cost is a larger static struct. I should check that the symbols and named arrays size off capacity rather than a separate literal. That is probably the case, since capacity is referenced through the struct.

Edge cases. With frames exactly at capacity, rest equals ctop and deep is false, the same as before. With zero frames, remembered is zero and the t.frames guard still applies. frames_as_seen receives the clamped count, so it only compares remembered frames. The validity check on floor, epoch and level is unchanged. A changed level or binding epoch still invalidates the prefix as it did before. Appending may allocate during the second walk. As before, only a raise changes the remembered state, and that abandons this call. Also, the upper walk never reads the cache.

Anything else that calls update_traced_calls expecting a bool, or each_traced_call with the old signature, needs updating. I still need to search the project for other callers. A null pointer would not occur, since the function always returns a frame pointer.

Tests should raise from recursion deeper than 128 frames and check that the traced block lists every named call in outermost-first order, with the same length as before. They should check the same at exactly 128 frames, and just below and above it. A repeated raise at the same depth should produce identical blocks, which exercises the reused prefix. Raising at a different level between raises should still produce correct contents.